When a broadcast is started on a file, the start attempt only fails cleanly today when the user name points elsewhere or the file does not exist. Three other cases have no test: a file of plain text, an empty file, and a Matroska file whose only stream has no known decoder. For each of these, pressing the start button should show a warning box naming the file as one that cannot be played. The toggle should then stop and leave nothing running that would restart the encoder. Without a test pinning this down, a broken file could leave the broadcast stuck in a half-started state.

The failed-start test in BroadcastTest is table driven. Each case has a description, a user name, a file and the message the warning box should show. Its file field is a const char*. A null value means "use the missing path", and a non-null value is wrapped in Video() when the row is appended. That shape only covers the two existing cases. Adding files built on disk inside the test folder doesn't fit it well.

The new cases need real files written into the folder: a text file of 20'000 bytes, an empty file, and a Matroska file whose only stream no decoder knows. The helpers for writing these probably come from the unplayable-files support header, so I include it and assert that each write succeeds before the loop. The expected message for these is the quoted path followed by "cannot be played". A small lambda builds it so the three rows stay short. Writing that text out three times would invite typos.

The cleanest way to mix these files with the existing cases is to make the file field a QString holding the full path. The first case then calls Video("a.mkv") itself, and the missing case passes the missing path directly. AppendFileRow takes c.file unchanged, so the ternary goes away. I prefer this to adding a third branch to the null check, because then every row states exactly which file it uses. The comment should also say what the stop road guarantees: no timer is left that would start the encoder again.

This depends on a change in the playout code. FileWatch::Shows becomes Plays, which only reports true once the current entry's media has begun to pass. A file that a playout is merely about to show may still turn out unplayable, so the start has to fail instead of being taken as already playing. The test should pin down, for each broken file, that the warning text matches and that the toggle ends in the stopped state. The rest of the loop body, which checks the boxes and the state after BAtivarClick, stays as it is.